The poll loop and the save-time read decide whether to reopen a module, skip it as held, or treat it as lost from the module's link state. That state can apparently differ from what the poller itself last established, so a module can be read, reopened or reported inconsistently. The poll and save paths should act only on the link state as the poller established it.

In pollOnce, once the lock is held and connected_[u] and dev.isOpen() are rechecked, the code asks st.link() three times. If it is Lost, it calls links_[u].tryReopen. If it is Held, it returns early. After reading counts, if it is not Online, it zeroes the dead-time percent and cancels the checkpoint. readForSave makes the same Lost and Held choices before it calls dev.readStatus. My suspicion is that link() is not purely the poller's own view: it probably also carries a state set from elsewhere, for example a requested hold. Between these checks, or between polling and saving, it can then answer with something the poller never acted on. The result is a status read on a link the poller thinks is gone, or a reopen or skip the poller did not decide on.

I want one accessor that returns only the link as polling left it, and I want every decision in both functions to use it. Patching each call site with extra conditions would be the alternative, and it would scatter the rule. The state object has to provide that accessor, and tryReopen has to keep it up to date, because the code after the reopen check relies on it. I still need to check any other callers of link(). A test should cover two cases: changing the non-polled side of the state does not stop a poll or save read, and a Lost result from polling still leads to a reopen.